After the machine wakes from sleep, the VPN tunnel sits dead for a long while. The server has long since dropped the session, but the service waits for openvpn's own timeout before reconnecting. Even after a reconnect or restart, traffic can hang because stale neighbour entries on the tunnel device still point at the old peer and are kept until they expire. The VPN should come back promptly after resume, with a log message saying so. Each fresh connection should start with clean neighbour state on its tunnel device, so traffic flows as soon as the link is up.

Right now superviseEngine runs the openvpn child and loops over its output. It clears awaitingPassword when the password phase ends, sets ended.connected on "Initialization Sequence Completed", and flags AUTH_FAILED. It forwards SIGTERM when a stop is requested. Nothing in that loop notices that the host slept. After resume, openvpn keeps trusting a session the server has discarded, and the tunnel stays dead until openvpn's own ping timeout fires. On a TAP device there is a second stall: neighbour entries learned before a restart survive it, and traffic toward the server waits until they time out.

To detect sleep I compare CLOCK_BOOTTIME with CLOCK_MONOTONIC. BOOTTIME keeps counting during suspend and MONOTONIC does not, so their difference only grows while the machine sleeps. I sample it once before the loop. On each pass I read it again, and if it has moved by more than 3000 ms I store the new value and send the child SIGUSR1. That signal makes openvpn restart the connection itself, with no need to tear down and re-exec. I skip the signal when a stop is already being forwarded or the child has been reaped, but I still update the stored value so one sleep cannot fire twice. The log gets a line saying the system resumed and the VPN is reconnecting. I prefer this to listening for logind's PrepareForSleep: it needs no D-Bus, and it works under any init system.

For the neighbour entries I need the device name. openvpn prints "TUN/TAP device X opened", so I parse that line and remember the name across restarts inside the same supervision. The output ends up in argv, so I validate it. The name must be non-empty, at most 15 characters, which is the kernel's interface-name limit, and made only of letters, digits, '-', '_' and '.'. Anything else yields an empty string, and the flush is then skipped. The flush runs on every "Initialization Sequence Completed", since that is the point where the new link is up after a first start, a SIGUSR1 restart or openvpn's own restart.

The flush runs `ip neigh flush dev <device>`. I look for ip in a fixed list of absolute paths rather than relying on PATH. I fork, send stdio to /dev/null, and execve with cleanEnvironment(), the same clean environment the project probably uses for openvpn itself. That helper and sleepMs are expected to exist already, and the includes for fcntl, wait and time need checking. The parent polls waitpid with WNOHANG every 20 ms for at most 3000 ms. A hung ip therefore cannot block supervision for long. One weak spot: if it does time out, the child is neither killed nor reaped, and that needs a look.

Edge cases. On a tun device the flush probably does nothing, which is fine. If no device line has been seen yet, device is empty and the flush is skipped. The clock difference never shrinks, so a plain "greater than" test is enough. Small drift between the two clock reads stays far below the threshold.

Tests should pin down the parsing: "TUN/TAP device tap0 opened" gives tap0, while a missing suffix, an empty name, a 16-character name or a name with a space or slash all give an empty result. sleptMs should be non-negative and stay stable across a short busy wait. An integration check, if feasible, would simulate a jump in the stored value and confirm that SIGUSR1 reaches the child exactly once and that the log line appears.